When Set Module is refused, for example for a bad address or payload length, the Settings frame still gets changed. A spin box left empty is filled with its minimum, and that box's change runs the input rules. A refused write should leave the frame exactly as the operator left it.

Today Button2Click passes FrameConfig() to Module->WriteConfig. FrameConfig reads each spin box through Value(). Value() has a side effect: when the text is no integer, it writes the minimum into the box, and that change fires the input rules. So even when the core refuses the write and shows its message, the frame has already been rewritten. I will add a const Peek() to TSpinEdit. It returns the same number Value() would, or minValue_ when the text does not parse, but it leaves the text alone. FrameConfig will read every box through Peek. Only when WriteConfig reports success will Button2Click call Value() on DataW1, DataW2, DataW1TX, DataW2TX, Channel and Address_W, so an accepted write keeps its old behaviour.

I am not making Value() itself side-effect free, because other readers probably depend on it filling the box. The comments on FrameConfig, and the old note about read order, need updating. I still need to check the other callers of FrameConfig, since they now see a box's text left as it was. The refusal test will empty Channel and spy on TSpinEdit::Change. After the click it checks that the text is still empty and that no change was emitted, alongside the existing checks on the message.